The recording-session tests cover window messages and key events, but not commands. The recorder cannot yet report a command event carrying a message. Tests need to confirm that only a WM_COMMAND aimed at the tab counts as in-tab, while other commands such as WM_SYSCOMMAND still describe the tab's object.

The test recorder can report a window message or a key event into the engine. Nothing reports a command event, so the tab's rule for commands is untested. The test name already says the tab is told only about its own windows and commands. I'll add a reporter on the recorder that builds a command record, the same way the key reporter does. It writes the window value at offset 0 and the message at offset 8 in a zeroed payload, then delivers the record. I'm guessing at the engine's payload layout here, so the size and offsets need checking against what the modules actually read.

The test fires two commands at TabWindow() with Element(L"send"). WM_COMMAND should say "in-tab=true". WM_SYSCOMMAND should say nothing about in-tab and should still say "described=true". This pins the point that the message kind decides whether a command at the tab counts as in-tab. The described object stays independent of that.